A project save or load that is killed after its commit must still be finished at the next start, even if the program folder was moved, copied to another file system or remounted in between. Today the recorded switch cannot be matched to the folder as it now is, so the interrupted save or load is not completed reliably.

This file saves and loads projects through a FileSwitch. SaveProjectFiles writes the filters database, the tickets and the project file beside their targets, and ApplyProject does the same for the settings and tickets files. Each builds a default FileSwitch whose record holds the paths as they are at that moment, each with the file its target is then. The header now explains the intent: a record has to outlive a move of the program folder, a copy of it and a new mount. To do that, files inside the folder are stored relative to a root, and a target is recognised by its size and a hash of its bytes. So FileSwitch now takes that root in its constructor, which is explicit and has no default.

Both call sites here pass g_sAppDir, the program folder, which means this file has to include app/Globals.h. The data module's FinishFileSwitch call and PendingSwitchFiles also take the root, and startup records foreign scratch files when it lays a fresh main database. A project saved outside the folder keeps its full path. Tests should kill a load right after its commit, restore the main database files as the kill left them, and check that the next start finishes the renames.